The command-line tool has no way to produce reports or to check a Lenex file. Report output draws text, which needs the font system, and that must work on a headless machine with no display. Everything else should keep starting the light way it does now.

Today the CLI header declares a Command with a name, summary, usage and run callback, plus registration functions for core, swim and db commands. main() always builds a plain QCoreApplication before anything is looked at. That is fine for database and swim work. Report commands, though, lay out text, and font handling only comes with a QGuiApplication. So a command needs a way to say it needs the GUI side. I'm adding a needsGui flag that defaults to false, so every existing command keeps its current behaviour. I'm also declaring registerReportCommands and registerLenexCommands next to the others, since main() calls them in order.

I could always create a QGuiApplication, but that would make every plain command depend on a platform plugin. Instead main() finds the command word from argv before the application exists. It skips --db and --lang together with their values, and any other "--" option. Only a needsGui command gets a QGuiApplication. If QT_QPA_PLATFORM is empty, main() appends -platform offscreen, so the user's own setting wins. Tests should check that a report command runs with no display. They should also check that the command is found correctly when it comes after --db PATH, and that a non-GUI command still works as before.